The end-to-end setup test always builds its distribution disks at a fixed 800000 bytes. When the installer is built with instrumentation (coverage, sanitizers), it no longer fits on the first disk, so disk creation fails and the test breaks for reasons unrelated to setup. The test should still work in those builds while keeping several disks in normal builds.

The test InstallsTheBuildFromItsDisks runs KEST_MKDISKS with "--disk-bytes" hard-coded to "800000". The small size is intentional: it forces the build onto several disks, so the multi-disk path gets exercised. The setup executable probably has to go on the first disk, though, and an instrumented KEST_SETUP_EXE is much bigger than a release one. When it grows past that limit, disk creation fails. I'd rather not just raise the constant. That would reduce the number of disks in ordinary builds and weaken what the test covers.

Instead I keep 800000 as the floor and grow it only when it is needed. I run strip on the setup executable, writing a stripped copy to the temp dir, take the copy's size, add 64 KiB of headroom, and use the larger of that and 800000. If strip is missing or fails, I keep 800000, so platforms without strip behave as before. Stripping matters because debug info inflates the raw size, and the stripped size is closer to what the installer really needs, though I should check that mkdisks itself strips or sizes it the same way. The test should still assert that mkdisks exits 0 and that every installed file matches the build. The comment above the test moves inside it to explain the sizing.